Decimal and numeric columns read through the ODBC dataset lose digits. The driver hands such a column over as text, but a float field's AsString still goes through a double and FloatToStr. A value such as numeric(38,10) 12345678901234567890.1234567890 therefore comes back rounded, and writing through AsString rounds it the same way. AsString should read and write the exact decimal text. Writes that are not plain decimals, or that exceed the column's precision or scale, should be refused with an error that names the field.

Today TFloatField::GetAsString calls GetValue into a double and formats it with FloatToStr. SetAsString parses with TryStrToFloat and calls SetAsFloat. For decimal columns that the engine binds as SQL_C_CHAR with field class fcFloat, the record buffer already holds the exact text. The double step is the only thing that loses precision. I want AsString to skip that step whenever the dataset can supply text. Everything else should stay on the float path.

I plan to add two dataset hooks that the field calls first: GetFieldExactText and SetFieldExactText. Each returns false when it does not apply, so the fallback keeps working. In TODBCDataSet, GetFieldExactText reads from the active record buffer. When there is no record, it probes GetDecimalText against a zeroed scratch buffer of RecordSize()+2 bytes, only to learn whether the column is a text-held decimal, and reports NULL. SetFieldExactText must do the same checks SetFieldData probably does: dsEdit or dsInsert state, ReadOnly, then deFieldChange. OnValidate expects the buffer form, which is a double, so I pass a parsed double to Validate when TryStrToFloat succeeds.

On the engine side, GetDecimalText returns -1 for columns it does not handle, 0 for NULL and 1 for text. PutDecimalText accepts only a sign, digits and an optional point, so "1e5" is rejected. It strips leading zeros from the integer part and trailing zeros from the fraction, then checks the fraction length against the scale and the integer digits against precision minus scale. Precision is not stored on the column descriptor yet, so DescribeDecimalText and DescribeColumns need to start recording it. A test should check the exact round trip on numeric(38,10), both error messages, and that SQLite is skipped because it stores NUMERIC as REAL.